The flashing sequence exposes its internal bookkeeping as public, writable members: whether a reply has arrived, the last reply code, whether the update finished, the last progress percentage, and the outgoing report buffer. Anyone holding the sequence can read them, and can also change them mid-update. That breaks the guarantees the sequence depends on. A retry must start from a zeroed report, and a stale reply must not end a new wait. I want this state to become read-only from outside. The window and the tests should still be able to observe it.

Right now FlashSequence keeps five pieces of state as public fields: ReplyArrived, ReplyCode, UpdateFinished, LastPercent and the FlashReport array. The header labels them as "state shared with the window". The sequence itself relies on exact rules for them. sendSync zeroes FlashReport and calls clearWait at the start of every attempt. replyArrived stores the code, or 0xFF for a reply shorter than two bytes, and sets the flag. waitOver treats either a pending reply or a matching code as the end of a wait. clearWait resets the flag and sets the code to 255. sendCommand writes only bytes 0 to 2, or also 3 to 8 with the address and count. The redirect step fills the report from byte 1 onward with 0xFF and then patches six bytes at offset 59. Nothing stops outside code from writing into any of this, and one stray write could corrupt a block or end a wait early.

The fix is to make these members private and add const accessors in the header. The accessors are replyPending(), replyCode(), updateFinished(), lastPercent(), and flashReport(), which returns a const reference to the array. The private members get m_-prefixed names, matching the existing m_host, m_step and m_error.

I could have left the fields public and relied on documentation. I could also have added setters. I reject both, because nothing outside should set these values. The only writers are the sequence's own steps, and the window only needs to observe. Returning the report by const reference, rather than by copy, keeps the tests' leftover check cheap. It also lets them call begin() and end() directly.

For replyPending I word the comment carefully: the flag is cleared when a wait ends, not when a reply is consumed. In the SendBlock step replyArrived sets the flag but returns early, so a reply can be pending without having ended anything. The accessor reports the raw flag and nothing more.

In this file the work is a mechanical rename, and it must not change behaviour. Every place keeps its logic. The fill in sendSync stays, and so do the 255 in clearWait, the 0xFF short-reply code, the ceiling division in updateProgress with its strictly-greater check, and the 0xFF fill with the six-byte patch from rawAt in the redirect block. UpdateFinished is still set only on the final successful wait, just before m_step becomes Idle. Other users need updating. The tests currently read seq.UpdateFinished, LastPercent, ReplyCode, ReplyArrived and FlashReport, and they move to the accessors. The window code and the command-line runner probably touched some of these fields directly. They still need a look, and they are being reworked around the new link object anyway.

The existing tests already pin the important cases. A full two-block run ends with updateFinished() true. Progress ends with lastPercent() at 100. After a stranger's reply code ends a block wait, replyCode() is 255 and replyPending() is false. A timeout leaves updateFinished() false. The retry case checks that flashReport() holds leftover bytes past offset 3 after a failed attempt, and that the next attempt's stream matches a first attempt's. As long as those keep passing through the accessors, the encapsulation has not changed behaviour. The fact that the window can no longer assign to these members is enforced by the compiler rather than by a test.